Applications built on the TNS_CONTROL face cannot see when the kernel drops a client's message. This happens, for example, when relaying is switched off. A client whose log-on is refused probably only sees its connection go, with no reason given.

Received files also land in the working folder under their plain names even when the program never asked for files. Files should be taken only when the program names a folder for them.

The server side should hear which client's message was dropped and what kind it was. A client should be able to read why its log-on was refused, for example that the server is full.

The kernel now reports two new events through NETAPI. SrvDataRefused carries the sender and the message type of a dropped message. CltLogonRefused carries a NET_LOGON_REFUSED_* reason. TNS_CONTROL derives from NETAPI but overrides neither, so both fall into the empty defaults and an application on the face never learns of them. The face already forwards kernel notifications to its own virtuals, such as SrvUserLoggedOn to OnLogon and CltFileReceived to OnFileReceived. So I forward SrvDataRefused the same way, to a new virtual OnDataRefused(sender, type) with an empty default. Existing subclasses keep compiling and keep their behaviour.

The log-on refusal fits differently. ConnectToHostname waits for the log-on itself, using logon_timeout_ms_. A caller whose connect fails wants to ask why afterwards, not override a callback. So CltLogonRefused only stores the reason in logon_refusal_, and logon_refusal() returns it, or 0 when the server did not refuse. That 0 only stays true if the value is cleared at the start of each connect attempt. I still need to check that in the implementation of ConnectToHostname, or a second attempt would report a stale reason.

Files are the other half. SaveFile in the kernel used to fall back to the plain record name when driver->file_dir was empty, which wrote into the working folder. The kernel now refuses in that case: it logs a warning, reports the drop on the server side, and calls the file-failed callback. That means an application on the face has no way to receive files at all unless the face can set the folder. SetFileFolder keeps the folder in file_dir_, and the default stays empty, so files are refused by default. The folder has to reach driver->file_dir. If the driver may not exist yet when SetFileFolder is called, it also has to be applied when the flow starts. That needs a look in StartFlow. Its comment should name both causes of OnDataRefused, relaying and the file folder.

The kernel tests play misbehaving peers by sending raw messages through SendSingleMessage on a driver. Face-level tests need the same access to provoke a refused group message or file. So driver() moves from private to protected, where a test subclass can reach it, rather than becoming public on the face's interface.

Tests should pin the following down. With relaying off, a client's custom data sent to another user yields OnDataRefused with that client's id and NET_MSGTYPE_CUSTOMDATA, and nothing is delivered. A file sent to the server with no folder set yields a refusal with NET_MSGTYPE_FILE and leaves no file in the working folder. After SetFileFolder the file arrives in that folder and OnFileReceived fires. A third client against usr_max 2 sees ConnectToHostname fail promptly with logon_refusal() equal to NET_LOGON_REFUSED_FULL, and a successful connect afterwards reads 0.